Two test fixtures each read the pixels of an alphabet cell after the window's real paint. One returns the raw pixels and the other counts a colour, and each has its own copy of the GetDC/GetPixel loop. The capture should live once, in the shared test helpers, so every test reads a cell's pixels the same way.

Right now the Work fixture has a static Pixels helper. It calls UpdateWindow on the surface's window, gets its DC, collects every pixel of the cell row by row, releases the DC and returns the vector. Another fixture's PixelsOf repeats the same loop inline on Letters() but counts matches of one colour instead of returning the pixels. These are the same operation written twice. Any fix to one, such as the paint flush or DC release, could easily miss the other.

I'll put one free inline function in the shared test helper header, next to PressKey and Drop, that returns the vector. Returning pixels rather than a count is the general form. The solve test compares whole cells before and after Invalidate. PixelsOf then only needs std::count over the result, so it probably wants an algorithm include if it lacks one. Both call sites change to test::CellPixels. The existing tests keep pinning the behaviour, so no new test is needed.